The side bar's drive list still uses capitalised member names: a Drive property and getter, a Refresh method, and a Change signal. These stand out against Qt's own lowerCamelCase API and against the file and folder lists, which are moving to drive(), refresh() and changed() style names. The drive list should follow the same convention so the widgets read consistently and scripts or accessibility tools see the expected property names.

DriveList today exposes Drive() as the getter behind a Q_PROPERTY named Drive. It has a Refresh() that re-reads mount points and a Change() signal that onIndexChanged emits when the current data differs from m_drive. The constructor seeds m_drive from Drive(), and setDrive calls Refresh() when a newly mounted volume holds the path. None of the behaviour is wrong. The names are, since they clash with lowerCamelCase Qt methods and with the sibling FileList and FolderList, which are being renamed at the same time. I rename in place, with no forwarding aliases. Keeping old-name shims would double the API and leave the property name uppercase.

In the header, the Q_PROPERTY becomes drive with NOTIFY changed, and the comments that mention Change() and Refresh() need updating. The header comment's `Drive1` label becomes `driveList`. Every caller has to move too: connections to &DriveList::Change, any string-based property lookups of "Drive", and the side bar code that probably wires these lists together. That code still needs a grep. Tests should pin down that changed() fires once per real drive switch and not on a no-op setDrive, and that refresh() keeps the chosen drive.